The rule for what counts as a hex digit is written out twice: once in the reply decoding and once, separately, in the simulated board's scale-argument check. The blanks skipped inside a board's scale field (space, tab, line feed) are also hard-coded there, apart from how settings text is read. When the board side and the host side each keep their own copy, they can quietly drift apart. I want one definition of each rule that every user shares, so the simulator and the real receive path always agree on what a valid scale field looks like.

Today `isHexDigit` sits in the anonymous namespace here and takes a `char16_t`. `BoardModel` keeps its own copy that takes a `QChar`, and `splitScaleArgument` calls that copy. `decodeScaleField` skips ' ', '\t' and '\n' with an inline test, rejects a field of more than eight digits by returning 0.0, and stops at the first character that is not hex. I move `isHexDigit` out of the anonymous namespace and give it a `QChar` parameter. Its declaration has to go into the protocol header so `BoardModel` can call `protocol::isHexDigit` and drop its duplicate. `hexValue` stays private and keeps its `char16_t` parameter, so the call site passes `ch.unicode()`. For the blanks I use `numbertext::isSkippedBlank`, which is declared next to the settings parsers, so settings and board fields share one notion of a blank. I need to confirm that its definition covers exactly space, tab and line feed and nothing more, such as CR or NUL. Otherwise the decoding of scale fields would change quietly.

While I'm here, `replyKind` turns its chain of six comparisons into a constexpr table of prefix and kind pairs. The result is the same: the first three characters are compared against each entry, a line shorter than three characters is `Other`, and anything unmatched is `Other`. A table is harder to get out of step than repeated if-statements, but it adds no behaviour. That is the point, because the receive path is now being driven through `BoardSession` and fuzzed.

Tests should pin down several cases. Each reply prefix must map to its own kind, and a two-character line must give `Other`. `decodeScaleField` must accept upper- and lowercase digits with blanks between them, stop at the first non-hex character, and return 0.0 for nine digits or for none. `splitScaleArgument` must still reject a non-hex argument.